Opening a very large file in the editor is slow and costly: unless the command line's mapping option is on, every file is read whole, which takes seconds and memory equal to the file's length. Large files should open at once, as they do from the command line. Mapping them in the editor is only acceptable if another program changing or shortening the file underneath can't crash it or silently lose data. The user should be told once about each such change, keep their edits, and be asked before saving over the changed file.

Today `loadFile` maps a file only when `MapFiles` is set, the length is at least `kMinBufferSize`, and the path is not a savestate. It uses a read-only `common::MappedFile` whose first change copies the bytes. The editor never sets `MapFiles`, because another program truncating a mapped file would fault the next read. So the editor always reads whole, and for a file near the 2 GiB limit that is both the wait and the memory.

I am switching the mapping to the writable `FileMapping` type that `Document` and the edit buffer now take. Per the header comment, it writes changes in place until a change of the length copies it. It also reports a `DiskState` with `changed` and `truncated` flags when asked to examine the file. That makes mapping survivable in the editor, so the threshold becomes `kMapFilesFrom` (16 MiB) when `MapFiles` is off, and stays `kMinBufferSize` when it is on. Below 16 MiB a whole read is quick and keeps the bytes independent of other programs, so mapping smaller files in the editor gains little and costs that independence. Savestates keep being read whole in both modes, since their header and palette handling works on a buffer.

The user still has to be told. I want one helper that compares `doc_.examineDisk()` with what was already reported and returns the message text, or nothing. Truncation wins over a plain change because it is the more serious news: the bytes past the new end now read as zero. Reporting truncation also marks `changed` as told, so a truncation is not followed by a second "changed" message. The public `checkOpenFile` shows that text as an exclamation and returns false when there was news. `SaveFile1Click` instead folds the news into a question and stops if the user declines, because overwriting another program's bytes should be a deliberate choice.

The reported state has to be cleared at each point where the disk and the editor agree again: after `openPath` opens a file, after `RefreshCurrentROM1Click` reloads one, and after a successful save. On the document side, `save` examines the disk first, so a truncated mapping gets zeros before `writeFileAtomic` reads the bytes. It then calls `acceptDisk` for the written path. When no file is open, `diskNews` returns empty. Unmapped files report all clear, so small files never trigger a prompt. Who calls `checkOpenFile` (probably on focus or a timer) still needs a look elsewhere.

Tests should pin down several things. Mapped and whole-read files must hold the same bytes through edits, undo, redo and page releases at sizes around the thresholds. Savestates must still be read whole. A file changed behind the editor must produce exactly one message, and a later truncation must produce one more. Save must ask, and declining must leave the file untouched. A reload or save must clear what was told.